The comment on the PNG segment size only says what a segment is. It gives no reason why 1 MiB was picked, so anyone tuning it can't see the trade-off. The comment should explain what the size balances and point readers to the benchmark notes on PNG pictures.

Right now the comment above PNG_SEGMENT_BYTES describes a segment as the filtered bytes of part of a PNG picture, whole rows and at least one row, deflated on one thread. The value is 1 shifted left by 20. The comment never says why the number is this size. Someone who wants to halve it for more parallelism, or raise it for better compression, has no record of what pulls in each direction. That is the gap to fill. The code itself doesn't change.

The comment should give both pressures. First, each segment starts its deflate window fresh, so a segment needs to be big enough that losing the window barely affects the ratio. Second, it needs to be small enough that one frame still splits into segments for every core and each thread holds little memory. I'll keep the existing facts about whole rows and the at-least-one-row minimum. I'll point to the "PNG pictures" section of benchmark/README.md rather than copying numbers here. That section still needs checking that it exists and backs up the claim. No test is needed for a comment-only change.